When a page of story text has finished revealing and the reader leaves it open, the typewriter's frame counter keeps growing every frame. Left open long enough, it would eventually overflow. The reader should handle an arbitrarily long wait on one page without the counter misbehaving.

TypewriterReveal adds one to typeTick on every call and then compares the result against messageSpeed. The count is still stepped even after shownChars has reached lineCharCount for the current line, so it goes on rising for as long as a complete page stays open. typeTick is an int, so a page left open long enough would eventually push it past the largest int. Signed overflow is undefined, and in practice the value would probably wrap negative. The "typeTick < messageSpeed" check would then hold again, and the reveal logic would stall or do something odd.

One fix would be to reset typeTick once the page is complete. That would change the timing that later code may rely on, though, and I would have to check every place that reads it. A smaller fix is to saturate: increment only while typeTick is below INT_MAX, which needs limits.h. At the limit the "< messageSpeed" test still fails, so behaviour does not change.

A test should start typeTick near INT_MAX on a finished page, step the reader, and check that the value stays at INT_MAX and never goes negative.